Several parameterised test suites each carry their own copy of the same small routine that turns a case's description into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies are identical. We want that naming rule defined once and shared by all of these suites, so that it cannot drift between files and new suites do not paste it again.

In the name-rule test, a free function caseName takes a TestParamInfo of NameCase, copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. Both the Refused and the other NameRule instantiation pass it as the name generator. The text-file and atomic-write tests do the same thing in generic lambdas. I plan a shared helper in the test support headers, next to TempTree and FileSizeLimit, included as support/CaseName.h. I will make it a functor, testsupport::CaseName, rather than a function template, because one object with a templated call operator works for any parameter type that has a name member. Then each call site becomes testsupport::CaseName() with no template argument to spell out.

The behaviour must not change. Cases like "carriage return", "trailing slash" and "first line is FEFF alone" must still turn into the same underscored names, and the cast to unsigned char before isalnum must stay. The "empty" label is not an empty string, so the names stay valid. The check is that the suites still build and still list the same test names as before. Other suites with this same lambda probably exist and need a look.